The sources are formatted inconsistently. Several lines run past the width the rest of the code keeps to. Some switch statements pack each case label, assignment and return onto one line. Some free functions are written entirely on one line. I want the whole project brought to one consistent style that a formatter check accepts. Readers and reviewers then stop seeing diff noise from hand formatting, and no behaviour may change.

Right now the `ChangeTypeTest` instantiation keeps its `::testing::Values(...)` cases aligned under `Values`'s opening parenthesis, which makes those lines very long. Elsewhere the picture is similar. `Dereference`, `ToDouble` and `ElementSize` write `case X: ...; return ...;` on single lines. `CoInitialize`, `CoInitializeEx` and `SafeArrayGetDim` are one-line bodies. Calls such as the `ToInteger` bounds and `SafeArrayGetUBound`'s computation overflow the width. The cause is probably a formatter configuration that was never applied across the tree, or that was tightened afterwards. So I am fixing this by running the formatter over every affected file, not by hand-editing one file.

In this test file the instantiation is simply too wide to stay aligned. I break after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments one level, and leave the name-generating lambda untouched. The other files get the same mechanical treatment. Case bodies go on their own lines, free-function bodies are expanded, and long argument lists are wrapped. Short inline member functions inside class bodies appear to stay on one line. None of this touches tokens, so there are no semantic edge cases. I still need to check that no test name or literal gets split. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing further.